The output limiter can only be set up for one sample rate, and resizing it allocates, so it cannot follow a rate change from the audio thread. This matters once the limiter runs on a path like the PipeWire sink, where the stream's rate can change mid-cycle. I want the limiter to start over cleanly at a new rate from the audio thread without allocating, while keeping its lookahead time correct.

Today `configure(channels, sampleRate)` works out `lookahead_` from `kLookaheadSeconds` and the rate, then `assign`s `delay_`, `minima_` (lookahead + 2) and `box_` to that size. `process` takes its ring size from `minima_.size()`. Every rate change therefore means a reallocation, which can't happen on the audio thread. My plan is to split the work in two. `configure` allocates a "room" sized for the larger of the starting rate and an optional `highestRate`. A `noexcept` `restart(sampleRate)` then sets the rate, the release coefficient and the lookahead, and zero-fills the buffers that already exist. The lookahead is clamped between 1 and `room_`, so a rate above the room shortens the lookahead instead of overrunning the buffers.

Because the buffers can now be bigger than the lookahead, `process` can't use `minima_.size()` any more. It needs a stored `ringSize_` equal to lookahead + 2. The delay ring also has to index by lookahead and not by the buffer's length; I still need to check that in `process`. `restart` returns early when nothing is configured yet (`room_ == 0`) or the rate isn't positive. Tests should check that restarting at a lower rate gives the lookahead that rate needs, that a higher rate is clamped to the room, that no allocation happens in `restart`, and that the output stays under the ceiling after a restart.